Hole punching between two peers fails when one side sits behind a NAT that maps each destination to a new port, or otherwise cannot be reached directly. There is no fallback today, so those users cannot connect at all. When the user has configured a TURN relay, a launch should be able to carry its peer traffic through that relay: it should decide whether the relay is needed, allocate on it, and route the rendezvous and peer datagrams through it. When no relay is configured, or the relay fails, behaviour should stay exactly as it is now.

Right now the manager registers with the rendezvous server and punches straight from the peer socket. The legacy sequence first tries the announced port. If that fails, it scans around it and then rebinds the local port to get a fresh mapping. All of that assumes a direct path can be found. For users behind hard NATs, nothing in that sequence helps, and the only thing that would is a relay.

I want the relay path to sit in front of registration as its own small state machine, instead of being scattered through the punching code. That is the enum with stages Off, Deciding, Allocating, Permitting and Relayed, plus a RelayBook holding the two Binding transaction ids, the two mapped endpoints and the armed upkeep deadline. The Deciding stage sends Binding requests to the relay's port and its alternate port. By comparing the two mapped endpoints, the launch can tell whether the NAT mapping depends on the destination before it commits to allocating.

Registration has to wait until that decision is made. So startPath comes first and beginRegistration follows once the decision is in. A relayDeadline timer bounds both the decision and the allocation. If either times out, leaveRelay drops back to Off, and Off is the direct path unchanged. The runtime gets the configuration through setRelayConfig, and Off is forced whenever that configuration is not usable.

The allocation lives on the peer socket's 5-tuple. Because of that, the peer socket must never be rebound while relayed, and scanning makes no sense because the peer reaches us only at the relay address the server announced. In the punch code, a relayed launch therefore just follows the announced port with RelayedFollowAttempts extra tries, which keeps the overall duration close to the direct sequence.

Punching blocks the event loop, so turnUpkeepTimer alone cannot drive retransmissions and refreshes. PunchCall::readStep has to call relayUpkeep itself, and flushRelay and advanceRelay take an explicit nowMs for that reason. The armedDueMs field lets me avoid re-arming the timer needlessly.

Tests should pin down several things. Each Binding answer is taken only once and matched by its id. A missing or unusable config never leaves Off. The deadline falls back to the direct path. A relayed launch never rebinds or scans. releaseRelay frees the allocation when the launch stops.